When a game ends after I declare riichi, the result box ("流局" or "和了") appears over a board that is one step behind. The automatic discards that follow riichi run straight to the end and are never painted, so the table behind the box does not match the position the message describes. The riichi discard is also drawn upright like every other discard, so it cannot be told apart. I want the board behind the result box to show the final position, and the riichi discard to lie on its side in its own slot without spilling into the gap before the next one.

Today GameFlow's EndExhausted and EndWon call view_.ShowMessage directly when showResult is set. After riichi the flow discards on its own until the game ends, and nothing requests a repaint along the way. The modal box therefore opens over whatever the window last painted, which is an earlier position. The fix belongs where both endings meet. I will route them through one helper that asks the view for an immediate repaint, RequestRepaint(true), before it shows the message. That is better than adding repaints to each automatic discard: one paint right before the box is all that is needed, and the animation path stays untouched. The fake view can record the state it last "painted" next to each message. The whole-game flow test can then check that the turn, hand, drawn tile, discards and reachTurn match, and that both a riichi win and a riichi exhaustion occur.

For the sideways discard I need a turned tile picture that is the same size as an upright one. The picture is drawn at breadth by length and rotated a quarter to the left, so the foot of the tile ends up on the right. It rests on the bottom edge like its neighbours, and its top part stays bare. An invalid kind or an empty size gives a transparent image. The table painting probably needs to pick this picture for the discard at reachTurn, and that still needs a look.

In the window test I load 123456789m1134p9s, discard 9s with riichi at turn 5, and let the four 7s run out the wall. I grab the table inside the modal callback. For turns 1 to 9, the upper quarter of a slot is bare felt only at turn 5. The bottom of every slot is painted, and nothing reaches into the gap before the next slot on the same row. Slot 10 stays empty, which shows the board is not a step ahead either.